When the application is not the focused program, for example while a batch prints in the background or during a session logout, its message boxes can open without the main window as their parent. They should always belong to the main window, so they stay with it and stay visible.

Right now QtPrompter::ask gives the QMessageBox the parent QApplication::activeWindow(). That depends on which window happens to have focus when the question comes up. If another program is in front, activeWindow() is null and the box opens as a free top-level window. If a different dialog of ours is active, the box attaches to that dialog. Questions also come up during a run or a session-end request, so neither case is rare. I will give the prompter a fixed owner, m_owner, and use it as the parent in place of the focus lookup. The QApplication include is then no longer needed.

I still need to look at how m_owner gets set, and at every place a QtPrompter is built, so that each one passes the main window. I also need to confirm that the owner lives longer than the prompter. A null owner should still work and just give an unparented box. A test should pin down that the box's parent is the owner even when no window of ours is active.